When Option is held, an alternate menu item replaces the item before it even if the two items have different key equivalents. That differs from what users expect of a native menu: an alternate should take the place of an item only when both share the same key. Today, an item bound to one key can be swapped for an alternate that has no key or a different one, which shows the wrong command. The wanted result is that an alternate appears in place of its predecessor only when their key equivalents match, and otherwise stays hidden.

The parameterised Alternates test builds a menu from short strings. A leading "~" marks an alternate with the Option mask, and a leading "^" marks one with Option and Shift. The test then checks which titles are visible with Option held or not. The existing cases cover first-match wins, items with no alternates, and an orphan alternate at the top. None of them give an item a key equivalent, so nothing checks whether a key mismatch blocks the swap. The visibility logic in the menu code probably pairs an alternate with the item before it by position and modifier mask only. That logic needs a look so that it also compares the key equivalents.

Before the code changes, the test needs a way to say which key an item has. I extend the notation with a trailing "@k" that sets the key equivalent through setKeyEquivalent. I parse it by splitting at '@' before stripping the prefix, so the title never keeps the suffix. The prefix check for "~" and "^" still reads entry[0], which works because the marker always comes first. An entry with no '@' gives npos, so substr(0, npos) keeps the whole string and no key is set. All the existing cases therefore behave as before.

Two new cases pin the rule. In "a@k" followed by "~eject a" with no key, Option held must still show "a" and "b", so a mismatch hides the alternate and keeps the base item. In "a@k" followed by "~eject a@k", the same key swaps them, and "eject a" and "b" are visible. The existing cases use no keys, so they already cover the case where both keys are empty and still match.